When arithmetic multiplies or divides quantities with units, the result keeps the units exactly as they were written, even where a simpler unit says the same thing. For example, 3 kg·m²/s² is not shown as joules, mph × h is not shown as miles, and a data size divided by Mbps is not shown as seconds. The result at the end of a line should appear in the one unit that the operands make up. The value itself must still keep its written units, so that a × b ÷ b gives back a.

Some conversions people commonly ask for are also missing: between inverse dimensions such as mpg and L/100 km, and between units that differ only by an angle, such as rpm and rad/s.

Today `UnitArithmetic::product` gives a `ScaledUnit` made of a unit string and a multiplier. That is all a caller gets, so a product like A·Ω is displayed as written. I don't want to change what `product` returns as the unit. The written units have to survive, because chained arithmetic depends on them: a × b ÷ b must come back to a, and rewriting the unit eagerly would break that. So I'll add a `shown` field to `ScaledUnit`, defaulting to empty, which means "show `unit` as it is". Existing callers then keep their behaviour. A new `arithmetic_product` fills `shown` only where the units of the operands make up one other unit, to be used when the line ends with that result.

There are two ways to find a better unit, and they cover different cases. The first handles catalogue units that are defined as products, such as N, mph and Mbps. I'll expand those one level using the new `UnitSystem::expand_defined`, but only when the expansion actually cancels terms. That is how mph·h becomes miles and GB/Mbps becomes seconds. The second handles a product whose dimension equals one named coherent SI unit, such as kg·m²/s² → J, A·Ω → V and Hz⁻¹ → s. I'll put that in a private `coherent_name`. It should probably use `Ratio::same_value` to check that the multiplier is exactly one, so a scaled result is never relabelled. A product with a plain number keeps its written units and gets no `shown` unit. Offset scales are still rejected as before. A private `resolve_text` will keep the string-to-`Resolved` lookup in one place.

Separately, I'll add `convert_related` for conversions across inverse dimensions (mpg ↔ L/100 km) and dimensions that differ only by an angle (rpm ↔ rad/s). The ordinary convert path reports these pairs as incompatible.

Tests should pin down several things: each of the examples above, that the `shown` unit is empty for number × unit, and that the round trip a × b ÷ b returns the original unit. They should also check mpg against a known L/100 km value and rpm against a known rad/s value.